Several bill-fill script files each carry their own private copy of the same small helpers: a wrapper that looks up a named value in a script's parameter string, and a hard-coded all-`f` sentinel GUID string. The BOM-item-to-bill code is one of them. The copies can drift apart, and anyone changing how parameters are read has to find and edit every file. I want this file to use the single shared version that the other script files are moving to. Its behaviour must stay exactly the same, including the odd key spellings that stored scripts rely on.

Today this file defines, inside its anonymous namespace, a `SentinelKey` constant holding "{ffffffff-ffff-ffff-ffff-ffffffffffff}" and a one-line `P(params, key)`. `P` turns a Latin-1 `const char*` key into a QString and forwards it to `GetParamValue`. Every place that reads a script parameter goes through `P`: `Merge` reads "ToBill" and "ToBillKeyFiled", `BomItemSql` reads "SrurceFilter", "OrderBy", "GetFileds" and "Getbill", and the header and column handlers read "GetWhereFileds", "SetWhereFileds", "ToBill" and "DoToBillFiledUpdate". Nothing is broken here. The problem is duplication: the sibling script files hold the same private `P`, and some also hold the same sentinel string plus a `True` check and an `EditRow` helper.

The fix is to drop the local definitions and bring in the shared ones with `using fieldscript::Param;` and `using fieldscript::SentinelKey;`. They sit next to the existing `using fieldscript::Step;`, so `Step` is probably reached through a header this file already includes. I still need to confirm that header also declares `Param` and `SentinelKey`; the other files pull in "bills/FieldScript.h" or "bills/FillSteps.h" for this. Every call site then reads `Param(...)` where it read `P(...)`. A `using` declaration is better than a file-local alias or a wrapper that forwards to the shared function. The goal is to have no per-file shim at all. The name `Param` is also easier to find than a single letter.

The shared `Param` has to match `P` exactly. It must take a `const char*` key and convert it as Latin-1 before calling `GetParamValue`. If it converted the key some other way, or trimmed it or changed its case, lookups could quietly miss. Every call here passes an ASCII literal, so Latin-1 versus UTF-8 makes no difference in practice, but I will check the signature anyway. The shared `SentinelKey` must be the same brace-wrapped all-`f` string, and it must be a QString, so that comparisons and SQL built from it keep their types. `SentinelKey` is not read in the parts I am editing, but it is still imported, so other code in this file probably uses it.

The misspelled keys must not be "corrected" along the way. "ToBillKeyFiled", "SrurceFilter", "GetFileds", "GetWhereFileds" and "SetWhereFileds" are the names stored scripts actually use, and fixing the spelling would break every existing script. The same goes for the literal "True" comparison on "DoToBillFiledUpdate". It stays a plain equality check in this file, even though other files switch to a shared true-check. Only the lookup changes, so the choice between `FireRule::AllHandled` and `FireRule::Numbers` stays exactly as it is.

The other files get the same treatment: the query-to-bill fill, the column-script file that also drops its `True` and `EditRow` copies, and the header-check file. Once they are all converted, nothing should still define its own `P` or sentinel. If one did, it would mostly be dead code. But if a `using` declaration and a local definition ended up in the same namespace, the names would collide.

Tests should pin down three things. First, `BomItemSql` builds the same SQL as before for a fixed parameter string: the filter joined with the " and " conditions, the leading " and " stripped when there is no filter, and the default " Order By MASVKI,FEntryID" when "OrderBy" is empty. Second, `Merge` still reports a missing target dataset by the name it reads from "ToBill". Third, `SentinelKey` compares equal to the old literal.